The corpus of other programs' files that we open and save with no edit lacks several cases: shapes and drawings, nested tables and bookmarks, non-ASCII style names, footnotes the program adds, and blocks that end a cell or the text. The rendering comparison now checks each saved file against its original page by page, as images. Some files do not look the same to the office suite for known reasons, and those must be recorded with the reason so they stop failing that comparison. Every other file must still be compared.

Each entry in the kept corpus names a file and the counts that the saved package must hold, so that a walk that counts nothing cannot pass. The rendering test takes every entry and compares the original with the saved file. That test now compares page images, not words, so any difference of more than eight stray pixels on a page fails it. I know of two where the office suite draws the two files differently. In hand-header-footnote-drawings.docx the program's own footnote reference style, which the file lacks, raises the note's number. That is not mended yet. In hand-blocks-last.docx a cell has no closing paragraph, which the word processor refuses. The office suite draws the original's table outside its cell and the saved file's inside it.

I give each fixture an optional reason string, null by default, so existing entries keep compiling unchanged. The rendering test can then skip the fixtures that carry a reason. A boolean would also skip them, but then nobody would know why a file is left out. The reason is kept beside the file it excuses. The other tests that use the corpus still run the reasoned fixtures. For hand-blocks-last.docx, a table test checks that it reads back with no extra paragraph.

The new fixtures rely on counts the walker must now produce. These are shape geometries, custom geometries, inline and anchored drawings, wrapping, drawing names, bookmarks and imported chunks. Some of these still need a look in the walker: it now walks WordprocessingML drawing and DrawingML elements, skips mc:Fallback, and counts w:altChunk and bookmarks. Each expected count string must match the walker's label exactly, or the fixture fails for the wrong reason. The tests should pin down that skipped fixtures are left out only of the image comparison, and that their counts still hold.